Universal time conversion rejects some legitimate inputs as out of range. When the user gives an explicit time zone, and its offset combined with summer time falls beyond 12 hours, the calculation fails. Real civil zones can lie that far from UT, so these should convert. The 12-hour limit should apply only to local mean and true time derived from longitude.

Right now `computeUniversalTime` builds `r.offset` in one of two ways. For local mean or true time it uses the longitude and, for true time, the equation of time from `equationOfTimeHours`. For an explicit zone it uses `zoneHours - summerHours`. After both branches, one `isZoneHours` check sets `kOutOfRange` whenever the offset strays beyond 12 hours. The comment on that check only argues the bound for mean and true time, where longitude physically limits it. Civil zone offsets, and especially a zone plus summer time, can go past 12 hours, so the shared check wrongly rejects them.

I'll move the check into the mean/true branch. It has to sit before `r.zone` is formatted, so an invalid offset never reaches the zone string. The explicit-zone branch keeps its own validation of the parsed numbers, which probably still needs a look to confirm what it accepts. Tests should pin down three cases. An explicit zone whose combined offset exceeds 12 hours now yields a UT. A mean or true time with an offset beyond the bound still returns `kOutOfRange`. Ordinary inputs are unchanged.